When "S" in the cheque box opens the Distinta Assegni list over the drawer dialog, the list covers the drawer's "TOTALE COLONNE" line. The operator needs those column totals in sight while reading cheques, so the list should open just below that line and leave all of it visible.

Today the constructor sets top to drawer_->y() plus the top of lbTotColonne within the drawer, plus 10, then calls setGeometry. That anchors on the label's top edge, so the list starts inside the totals line. It also mixes frames: for a top-level window y() is the frame's position, while the offset from mapTo is measured from the client area. And setGeometry places the client area, so under a window manager the list's title bar rises above top and covers even more.

I will measure from the bottom of edTotColonne, the edit box on that line, which is probably taller than the label. I will add it to drawer_->geometry().y(), the drawer's client top, with a small gap of 4. Then I keep setFixedSize and use move(0, top), which places the frame, so the title bar also starts below the line. With no drawer, top stays 0 and width stays 802. A test should open the list from the drawer and check that its frameGeometry begins below both lbTotColonne and edTotColonne, mapped to global coordinates.